When a slip is read on one PC and then changed or deleted on another PC, registering or deleting it here silently overwrites or removes the other PC's work. The program should notice that the stored slip changed since it was read and let the user decide what happens. This holds for a slip kept across an unclean stop as well.

Right now the screen records only whether the slip was read from this program's ledger under its number. ShownSlip has a bool stored for that, and ConfirmReplacing uses it to skip its question. That flag says nothing about which version was read, so registration and deletion can't detect that another PC stored a newer one. I'm replacing the bool with an optional revision, the 変更回数 the slip had when read. Having a value still means "read under that number", and the value is what the store and delete calls can compare. I prefer this over keeping the bool and adding a separate field, because the two could drift apart.

In this file, SlipToKeep and ShowKeptSlip must carry the revision instead of stored. That means KeptSlip's field gets renamed, and whatever persists the kept slip probably needs checking too. A test should restore a kept slip and confirm that a later registration still detects a conflict against the revision it was read with.